The schedule printouts assemble their page heading and "Prepared For:" block in several different ways. The budget and rental reports read the clock and the account details themselves, and the series calculators use their own helpers. As a result, the prepared-by, prepared-on and prepared-for details can differ between reports, or be missing from some. Every schedule report, including the future value schedule, should take its heading and prepared-for block from one shared place so they stay consistent.

The future value schedule builds its heading today with PageHeadingOf(Context(), "FUTURE VALUE SCHEDULE", preparedFor_). It builds the prepared-for lines with PreparedForOf(Context(), preparedFor_). Both are series-specific helpers that take the calculator's own preparedFor_ flag. Other reports do this differently. The budget report has its own Heading() that reads the account details, PreparedBy and the clock. The rental report prints "Prepared On:" by hand. I want one buffer-level pair of functions, SchedulePageHeading and PreparedForBlock, that every calculator calls with itself. Whether to show the block is then decided in one place, not through a flag passed in by each caller.

For TcbFV this comes down to including the shared header and making the two calls. The title stays the same, and the row pattern stays kPreparedForRow. Annuity, PV series, rental and budget change the same way. Whatever decides whether the block is shown, it should still come out empty when no account is set or the user hasn't confirmed it. A test should print the FV schedule with and without confirmed account details. It should check that the heading carries the date and preparer, and that the "Prepared For:" lines appear only in the confirmed case.